A run whose school number the school view does not list, such as one containing apostrophes, still completes and writes empty extract files, replacing the previous extract. It should fail before any table or main file is written, log "School Number not found in V_VLMR_SCHOOL" with the number quoted exactly as given, and leave the folder untouched.

Today the engine test that passes "0042' OR '1'='1" as the school number expects the run to succeed and to leave Students.cef, StudentTransport.cef and StudentMed.cef empty. So an unknown school produces a whole extract set with no rows and reports success. I want the engine to look the school up in V_VLMR_SCHOOL first, matching the value exactly as given, and to fail the run if no row matches. Empty output is the worse option because it silently overwrites a good previous extract.

This input also checks that the school value is matched only as a literal. If the apostrophes ended the literal, the lookup would match every school and the run would go on. The test therefore has to pin four things: the run returns false, the message is logged at level 2 with the value in double quotes, and neither Students.cef nor Norv.CDE exists afterwards. Other suites probably cover padded or zero-prefixed numbers and the folder's earlier files.